Two places read the number back out of the fit captions (slope, constant, correlation), and they do it differently. The graph reader skips a fixed number of characters, which doesn't suit the longer correlation caption. The results line and the graph should read the same number, and nothing before the first fit.

Right now `showCalibrationFit` builds its captions from inline literals: "傾き =", "定数 =" and "相関係数 =". The graph code's `captionNumberText` returns the text from a fixed character position. Its own comment says it skips the first four characters, so it only fits the two short captions, and its Qt wrapper trims the result afterwards. The form has a separate `captionNumber` that cuts after the first '=', trims, and special-cases `kFormulaHintCaption`. These are two rules for one job.

I'll give calibration one named prefix per caption, used both when writing and when reading. The reader takes whatever follows a matching prefix, strips blanks at both ends with `isBlank`, and returns empty when no prefix matches. That covers the formula hint in the slope caption and an empty caption without a special case; the test assumes the hint doesn't start with the slope prefix. I match prefixes rather than searching for '=' because the hint probably contains one. Both the form and the graph then call this reader, and the graph's extra trim goes. The test should pin "-1", "6.03333333333333", ".99668", and empty results for a fresh sheet and for "".